Several qvtool test files each carry their own copy of the same scaffolding. Each defines a struct for a process result and a helper that reads a file into a string. The plot and decode tests also each have a fixture that finds the built tool, skips the test if it is missing, creates and removes a per-process temp directory, runs the tool with stdout and stderr captured, and writes bytes to a scratch file. The copies have already drifted: plot's writer returns a string and decode's returns a path. I want one shared version, so a fix to the harness reaches every qvtool test, with no change in what the tests check.

Right now the plot test file declares its own TRun (status defaulting to -1, plus out and err strings) and its own ReadText, which opens the file in binary mode and streams it into a stringstream. The QvtoolPlot fixture's SetUp builds the qvtool path under QV_BINARY_DIR/tools. It skips with "qvtool is not built" when that path is missing. It then creates a temp directory named "qvtool-plot-test-" plus the pid, and TearDown removes it, ignoring errors. Run builds a shell command that sends output to files in that directory, calls std::system, decodes the result with WIFEXITED and WEXITSTATUS, and reads both files back. The decode test does the same with the prefix "qvtool-test-". A third test file, the one built on the simulator host, repeats only TRun and ReadText.

The problem is duplication, and it has already drifted. Plot's Write returns a std::string and decode's returns a fs::path, with slightly different line wrapping. Any later fix, such as better quoting or different exit-status handling, would have to be made twice. I plan to move TRun, ReadText and a base fixture into a shared test header in a qv::test namespace, with the base fixture called TQvtoolTest. Each file then keeps its existing unqualified names through using-declarations, so the test bodies don't need rewriting.

The only thing that truly varies between the fixtures is the temp-directory prefix. I'll make that a constructor argument on the base, so QvtoolPlot just forwards "qvtool-plot-test-" and QvtoolDecode forwards "qvtool-test-". I could instead have used a virtual hook or a template parameter, but a constructor string is the simplest fit. Keeping the prefixes as they are also keeps the directory names unchanged, which probably matters if two test binaries run at the same moment: sharing one prefix would have let them clash on the same pid-suffixed directory only if pids matched, but different prefixes rule it out entirely. SetUp and TearDown, along with fTool and fDir, move to the base as protected members. Plot's Plot helper and the tests that use fDir directly keep working.

For Write, I'll go with decode's signature and return fs::path. That is the more honest type, and it means only the plot file changes. In RecordingsWithoutPointsFail, three places concatenate Write's result with a string literal or use it inside a string expression, and each needs an explicit .string(). The entry that builds fDir / "missing.qvr" already calls .string() itself. Other uses of Write in the plot file probably flow into Plot or Run through a std::string parameter. Since fs::path converts implicitly to std::string only on POSIX, I need to check every call site compiles, not just the three I know about.

The new header needs the includes the removed code relied on: gtest, filesystem, fstream, sstream, cstdlib, and sys/wait.h for the wait macros. It also needs unistd.h for getpid and the QV_BINARY_DIR definition from QvTestPaths.h. The test CMake target probably needs the header directory on its include path, which I still have to look at. After this the local includes of fstream and sstream in each test file may no longer be needed, but leaving them does no harm.

No new test is needed, because this is a pure refactor and the existing tests are the check. Plot, decode and the simulator-based tests should all pass unchanged. They should still skip cleanly when qvtool isn't built, and they should leave no temp directories behind.